Fuzzing the session window's command interpreter is much slower than it should be. Between inputs, Qt's caches for fonts, resources and text layout grow a little, and libFuzzer stops everything for a leak check after each input. The warm-up also leaves drawn pictures behind, so font sizes met later keep piling up in the caches. The fuzzer should run at normal speed and still check for leaks when the run ends. A leak setting given on the command line must still take precedence.

In LLVMFuzzerInitialize the fuzzer sets the offscreen platform, builds a QApplication from argc and argv, and warms the session window up by processing some units and calling DrawEntities. Before each input, ClearAll resets the modes, runs "cs" and "lv^-1", and empties the stack, the console and EntityData. Qt's caches grow slightly with each input. libFuzzer reads that growth as a possible leak and pauses the whole run to check after every input, which probably accounts for most of the slowdown. The pictures also stay filled after warm-up, so each new font size that drawing meets gets cached and stays cached.

I could suppress the Qt allocations, but that is fragile. Instead I'll make the argument vector the fuzzer sees start with -detect_leaks=0, inserted right after the program name. libFuzzer only checks after each input when this flag is on, so turning it off ends those checks. Leak checking at exit should still happen. Flags later on the command line override earlier ones, so the user's own setting still wins. The array is kept in static storage and ends with a nullptr, and argc becomes the real count. QApplication then gets this same vector, which needs a look to confirm it just ignores the flag. After warm-up I'll set Work, MainPic's image and lvMainPic's image to empty QImages. Drawing already has its own tests and fuzzing, so the fuzzer does not need to cover it here.

The command history is becoming a plain QStringList on the window, so ClearAll has to call stack.clear() instead of going through a pointer. The QListWidget include can go, and vector is now needed. A quick check should confirm that an explicit -detect_leaks=1 still turns the per-input checks back on, and that no input crashes on the empty pictures.